The session command handlers reach shared service state directly through program-wide globals: the login throttle, the registry of logged-in staff, the service settings and the database. That makes the handlers hard to test in isolation and ties every command to one global instance. The handlers and login helpers should instead receive the service's shared state explicitly from the command server. Command behaviour should stay as it is.

Today handleLogin, handleLogout, handleClientProgram, handleLatestBackup and endSessionLogin take only a WWWconnection, and loginTurnMs a WWWconnection and a waited time. Inside, they use globals such as loginThrottle and sessionRegistry directly. The command server calls handlers[code](con), and it reads serviceSettings.queryTimeout as a global too. So a test cannot give a handler its own throttle or registry, and the dependencies are hidden. I will forward-declare a ServiceContext struct and add a ServiceContext& as the first parameter of every handler and helper in this header. The bodies then use context.loginThrottle and context.sessions in place of the globals.

I choose one context object over passing the throttle and the registry separately. Every command in the table has to share a single signature, handleReport included. Only awaitLoginTurn, a local helper, will take just a LoginThrottle&, since that is all it uses. Beyond this header, the VexlaHandler type must change. VexlaServerApi needs to hold the context and pass it to the handler and to endSession. The waiting-room lambda needs to capture it. sessionRights must forward it to endSessionLogin as well. For now, programServiceContext() will wrap the existing globals, so the running program behaves as before. A test should build a context with its own throttle and registry, then check that failed logins, turn waits and logout removal land in those instances and not in the globals.